The input page now has a city box in the site block and a choice of operating conditions А / Б for the layers' materials. The test of the Tab order across the input page does not yet list them, so nothing checks where they fall in the focus chain. The expected Tab order should include the city box just before the latitude box, and the conditions choice after the roof layer grid. That way a keyboard user reaches them in a sensible place, and a regression would be caught.

The test gives the input page's expected focus sequence as a list of object names. It sets focus on CheckBox1 with a tab reason and collects the focus widget's name step by step, then compares that against the list. The list runs from the window switch and fields, through the orientations, the window kind and the site block starting at ComboBox1, then the wall and roof groups ending at StringGrid3. The form now has CityEdit, which sets the latitude (ComboBox1), Edit7 and Edit12 through the city choice inputs. It also has the radio pair ConditionsA / ConditionsB. Neither is in the expected list yet, so the test would fail, or if it passes it would be missing them. The city belongs first in the site block because it fills the fields after it. The conditions frame is probably created last, by CreateMaterialPickers, after the roof group.

As with RadioButton2, only the checked button of an exclusive group takes Tab focus, so I list ConditionsA alone. I expect А to be the default, but that still needs a look. The comments in the list should say the site block now starts with the city, and that the conditions entry is the group's checked button. I am not sure the widgets' creation order already gives this chain. If the test fails, the setTabOrder calls or the layout order need adjusting, not the expectation.